When a copy or move finds the target name free, it later puts the file there with a plain rename. If another program saves a file under that name in the meantime, while a long copy runs or between the check and a move's rename, that file is silently overwritten. A move across file systems also deletes the source afterwards even if someone saved a newer version during the copy. A name should never be overwritten without the user agreeing. A source that changed during a cross-device move should be kept, and the user told where the earlier copy went.

Today `transfer` does an lstat on the target. If something is there, it asks `askReplace` inline, honouring a replace-all answer in `m_replaceAll`/`m_replaceAllSet`. If nothing is there, it goes ahead. The final step, a move's `rename` or the rename of the finished temporary copy, always replaces whatever holds the name. So the check and the placing are not atomic, and anything that appears in between is lost. The cross-device move also unlinks the source without looking at whether it is still the file that was read.

I want to keep the up-front question, because users expect to be asked before work starts. The fix is to make the final rename honour the answer: a plain rename only when the user agreed, and otherwise a rename that fails with EEXIST. A new `renameNoReplace` on the ops layer does this through renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. On EEXIST I ask after all, through a shared `replaceAnswer` that the up-front check also uses, so replace-all stays consistent. A `place` helper loops until the rename succeeds, the user skips, the user cancels, or a real error occurs. Skip still has to count the file's size into progress, so that bookkeeping becomes a small shared lambda. `copyFile` and `moveLink` need the replace flag and `moreFollow`, and their results gain a Skipped outcome. `copyFile` also reports the stat of the source as it was read, so the move can compare it before removing. If the source differs, it stays, and the new `sourceChanged` text tells the user where the copy went.

Tests should cover copy, same-fs move and cross-device move with an intruder file appearing at the target. Each must ask exactly once with no error messages. Skip keeps the intruder, and yes replaces it. A source rewritten after the first read of a cross-device move must survive, with one message shown.